Saving a part offers the patch name plus ".syx" as the file name, exactly as typed. A name like "AC/DC" or "What?" becomes a path into a folder that does not exist, or a name the file system refuses, so the save fails. The offered name should be a usable file name in the same folder.

The library's freeFileName already cleans a patch name: it walks the trimmed name, replaces characters no file system takes, chops from the end, falls back to "Untitled" when nothing is left, and appends ".syx". It then numbers the name if a file with it already exists. The main window ignores all of that. In nameEntered it builds m_saveFileName from the raw name plus ".syx", and in savePartFile it does the same with m_name's text. I want that cleaning on its own, without the folder lookup and numbering, because a save dialog offers a name the user can overwrite on purpose. So I split out patchFileName(patchName), declare it in the header next to freeFileName, and have freeFileName build on it, taking the stem as the result minus its four-character ".syx" for the numbered variants. Both main window spots then call it and need the library header included. The test sets "AC/DC" and "What?" in the name field, presses Return, saves the part, and checks that the offered name has "_" in place of the bad characters and stays in the folder of the earlier save.